When a client edits a device property, such as its volume, and then immediately sends a command to the service, such as "Save To A New Profile", the command can arrive before the edit. Property edits currently go out only on the synchroniser's periodic tick, about every 50 ms, so the service may act on a stale value. Callers need a way to push a node's pending edits out at once. Any message sent right afterwards must follow those edits, including when a timer tick is firing at the same moment.

Today ThrottledValueTreeSynchroniser collects property changes and sends them from timerTick, which takes sendLock and calls sendPendingLocked. Commands travel on the same link but are sent straight away. An edit made a few milliseconds before a command therefore sits in the pending set until the next tick, and the command overtakes it. I will move the tick's body into a public sendPendingChanges that takes the same sendLock, so the tick and an explicit flush share one path. I prefer this to shortening the timer or flushing on every property change, because both of those keep the race open or lose the throttling. Because the flush takes the lock, a caller whose flush overlaps a tick in progress waits until that tick's batch has been handed to the send callback. The records that batch took then still go out ahead of the caller's next message.

The call has to be reachable from the client. NodeValueTreeSynchroniser forwards to its synchroniser, and NetworkDeviceClient::sendPendingChanges(nodeId) looks up the record and returns false when there is no record or no synchroniser. The test should make a series of edits, each followed by a flush and a command. The handler records the volume it sees when the command arrives, and every recorded value must equal the edit made before it. Delays around the 50 ms mark (45, 49, 50, 51, 55) push the flush into a tick. The test should also cover a flush with nothing pending, which returns true, and an unknown node id, which returns false.